Every fault-injection test that reports figures starts its own timer and tacks a hand-built "seconds=" field onto its figures line. That is repeated boilerplate, and any test that forgets it reports no duration. Every figures line should carry the test's elapsed seconds the same way, without each test doing it itself.

Today EachStationModeThenFailoverThenRecovery declares a QElapsedTimer, starts it right after building the ProcessHarness, and formats "seconds=%4" from elapsed.elapsed() / 1000 into the string it passes to f.figures. BadInputsThroughTheWholeProcess and TheProgramFolderReadOnlyForAWhile repeat the same pattern. The duration belongs to the harness, which already prints the test name and seed on that line. So I give ProcessHarness a timer started in its constructor and have figures() append seconds on its own, just before the seed. This beats a shared helper the tests would still have to call. The clock now starts when the harness is built rather than a statement later, which is a negligible difference.

In this test I drop the local timer and the fourth argument, leaving modes, alarms and the tally text. A test should pin down that each figures line still carries exactly one seconds field, so none is printed twice.